Two or more test files each keep their own copy of the helper that runs an action and reports "Class: message" of the Exception it throws, or "" when nothing is thrown. The copies can drift apart. The tests should share one definition so they all report thrown errors the same way.

This test file defines ErrorOf locally. It takes a std::function<void()>, catches const Exception&, and returns std::string(e.ClassName()) + ": " + e.Message(). It returns an empty string when the action does not throw. The plugin JSON tests carry a copy of the same helper. Any change to the format, such as catching a wider set of exceptions, would have to be repeated in every file. I am moving it into a small shared test header, ExceptionText.h, under dravik::testing. Each file then includes that header and pulls the name in with a using-declaration. That way the existing call sites of ErrorOf stay unchanged and the tests need no edits.

The shared helper must keep the exact "Class: message" text and the empty string for no throw. Existing expectations compare against those strings, so they act as the regression check. This file may still need <functional> for other uses. I should check the header includes what it needs on its own, so the include order does not matter. Other test files with their own copy should probably switch to the header too.